The contract for LoadFromStream only says damaged content never crashes and that readable parts are kept. Callers need to know exactly what happens to truncated or broken records, out-of-range layers and bad Scale values, so they can predict a load's result.

Right now the header comment for LoadFromStream promises little: damaged content never crashes, and whatever can be read is kept. It doesn't tell a caller whether one bad record ends the whole load or only itself. It also says nothing about values that get normalised. I want the documented contract to spell out the cases the loader must handle.

A record cut short by the end of the content is dropped, and reading stops there, since nothing after it can follow. A damaged record that is still complete is dropped on its own, and reading goes on after it. That covers a point object with no points, a negative count, or a group nested more than 64 levels deep. Layers are clamped to -64..64, and a Scale that isn't a positive number becomes 100.

The loader code probably has to change to match. I still need to check each of these paths in the implementation. Tests should cover each case separately: truncation at the end, every damaged-record kind followed by a valid record that must survive, nesting at exactly 64 and 65, layer values just past ±64, and a Scale of zero, negative or NaN.